The HTTP/3 client and the fake NAS QUIC server used in tests each carry their own copy of the same ngtcp2/nghttp3/GnuTLS plumbing. Both have clock timestamps, random fill, connection-id generation, header-field building, rcbuf views, the crypto connection-ref lookup, stream-data feeding and connection-close handling. The two copies already differ: the client falls back to std::random_device when the system source fails, while the server spins on getrandom. I want a single shared implementation that both use, so a protocol fix lands once and the test server exercises the same code paths as the real client.

Today H3Client holds the raw library state itself: `_conn`, `_h3`, `_session`, `_credentials`, a `_connRef` for GnuTLS to find the connection, and `_h3Failure`. Its Glue struct defines `getConn`, `rand`, `newConnectionId` and the stream callbacks. The anonymous namespace holds `timestamp`, `fillRandom`, `viewOf` and `field`. The fake server repeats nearly all of this with its own `ConnRef`, `randomBytes`, `nv` and `recvStreamData`. What each side really owns is small. The client owns pin verification, handshake completion, strand and timer handling and its streams. The server owns its certificate and its poll loop.

I'll move the shared state and callbacks into one base that both classes derive from. H3Client inherits it privately, so none of its machinery leaks into the client's public interface. The base should own the connection, session and credentials and free them. That is also why the explicit copy deletions on H3Client can probably go, since a base holding those handles must be non-copyable anyway; I still need to confirm that it is. The shared side builds packets, including the close packet. The derived class supplies only the transport, so `sendConnectionClose` becomes a plain `send(span)` hook. The `fail` flag becomes `closing`, because it no longer means "send a close" directly. One difference has to be settled: the client's random-device fallback against the server's retry loop. The client's behaviour is probably the one to keep.

The subtle edge case is the user-data pointer. The libraries will now hand back a pointer to the base subobject. H3Client also derives from enable_shared_from_this, listed first, so that base address can differ from `this`. Glue::client must therefore cast from void* to the base and then down, never straight to H3Client. The server's Glue needs the same two-step cast. The server keeps its own handshake and key callbacks and calls the shared `setupHttp3`.

The existing tests that run the client against the fake server should cover most of this. They need to pin down a full request/response, a pin mismatch that fails the handshake, a connection close in both directions, and stream failure propagation. Those would show that the pointer casts and the shared close path work on both sides.